When a price table row is refused because the unit price, the annual maintenance or the lease term is missing or negative, the error message shows the field name with broken accents (for example "preço" and "manutenção" come out garbled). Users read these messages directly. They should see correct Portuguese text, just as the rest of the same sentence already shows it.

In validate, the field descriptions sit in small local struct arrays as plain const char* literals, such as "o preço unitário", "o valor da manutenção anual" and "o prazo de locação". They are passed into the message through QLatin1String. The source file is evidently UTF-8: the surrounding QStringLiteral text with "não" renders correctly. So each accented character is stored as two bytes, and QLatin1String reads each byte as a separate Latin-1 character, which produces the mojibake. The discount descriptions "filial por filial" and "filial por matriz" are pure ASCII, so they happen to work today. I will still convert them the same way, so that a future accented label does not break again.

I could turn the struct members into QString or QStringView over u"" literals. Keeping const char* and decoding with QString::fromUtf8 at the point of use is the smallest change, and it matches how QStringLiteral already treats the file. The checks themselves stay as they are: missing values, negatives, and percentages outside 0 to 100. A test should feed a row with no unit price and a row with a negative maintenance value, and assert that the refusal text contains "o preço unitário" and "o valor da manutenção anual" exactly as written. It should also confirm that a discount percentage above 100 still names "filial por matriz" correctly.